Right after the machine starts, a user type definition that has just been read and cached can be returned on the next look-up without anyone checking whether its index or file set changed. An edit made in that window is silently missed. A newly cached definition should count as "never found unchanged" until a look-up actually checks both files. Separately, the loop in Format that places separators between fields should compare against the first field in a way that builds reliably.

In userTypeFromFiles, CachedType::foundUnchangedAt is a steady_clock::time_point, and a new entry gets a default-constructed value. The comment calls that "never", but it is really the clock's epoch. The fast path returns the cached type when now minus foundUnchangedAt is within UnchangedTrustedFor. On platforms where steady_clock counts from boot, that difference can be small soon after startup, so a brand-new entry passes the check with no file check at all. Picking a sentinel such as time_point::min() would risk overflow in the subtraction. So I'm making the field a std::optional: an empty value means no look-up has yet confirmed both files unchanged. The fast path then needs a value present and within the window. Otherwise it goes on to the existing index.unchanged() and fileSet.unchanged() checks, which stamp the time. The insertion after typeFromDefinition passes std::nullopt explicitly so the intent is clear. A test should cache a type, edit its definition straight away, and expect the next look-up to see the edit, even if boot-time clock values are simulated.

In Format, the check for the first field compares &f, a pointer, with type.fields.cbegin(). That only works where the container's const_iterator is a plain pointer, which is probably not true of every Qt container. Comparing against constData() gives pointer against pointer, and the output stays the same: no separator before the first field, one before each later field.